On the server backend, some selections come back in a different order from the file backend. Two cases show it. SELECT DISTINCT over plain fields ordered by a text field sorts texts the server's way. A UNION whose ORDER BY names columns can go wrong as well. Both backends should return the same rows in the same order for these statements, because a query must not change its results when the data moves to the server.

Today the writer only records that DISTINCT was seen. It then skips the file-order key on text ORDER BY items, because the server orders a distinct selection by its own columns only. So texts in such a statement sort the server's way, not the way a file sorts them. A UNION has a related problem. Its ORDER BY items are written as qualified column references, but the order of a union has to name the result's columns. Those items probably also cannot take the wrapped order key.

For DISTINCT, I want to drop the keyword when the select list is fields alone, there is one selection, and the statement has no GROUP BY of its own. In that case a grouping by those fields gives the same rows. Text fields get grouped with the file's key, so equal texts fall together as in a file. The ORDER BY can then use the normal order keys. I'll keep the pending GROUP BY in the writer, write it just before a top-level ORDER BY, and give callers a finish() call that hands over whatever is left at the end of the statement. Callers of expression still need a look so they emit that remainder.

For UNION, I set a flag at top level, strip the table qualifier from ORDER BY items, and skip the order key. Tests should compare both backends on a union ordered by text DESC then a number, on DISTINCT of one text field, and on DISTINCT of a number and a text with WHERE and mixed directions.